Removing duplicate points from a polygon hashes each point with a fixed, publicly known key. A path can be built whose points all land in the same part of the matching table, and then duplicate removal slows to a crawl. Hashing should be keyed per process, like the other tables in the path code, so that no input can pile every point into one part. The result must stay exactly the same.

Today point_hash builds a SipHash13 with key (0, 0) and feeds it the equality bits of x and y, so that -0.0 hashes as 0.0. match_first_equal then deals the entries into parts by the top bits of these hashes. Since the key is constant, the hashes are predictable, and colliding points can be found ahead of time. The row-equality and retrace tables are moving to a process-wide key through the shared keyed hasher, and this file should do the same rather than keep its own SipHash call with a fixed key. I fetch the key once in remove_duplicates, outside the for_each_step loop, and pass it to point_hash so it is not looked up per point.

One thing to check is that the hasher's add for a double still folds -0.0 into 0.0 the way equality_bits did. If it does not, equal points would hash apart and be missed as duplicates. NaN points still get no entry and are always kept, and the equality lambda is unchanged. A test should pin down that the output is the same as before for any key: the first copy of each point is kept in order, 0.0 and -0.0 count as equal, and points holding NaN all survive.